The render thread can still stall. A host may render through fast dispatch, without the plug-in mutex, while its main thread changes parameters, resets or presses the trigger. To keep the voice consistent, rendering holds a dedicated voice mutex for the whole block, and every parameter setter and reset takes the same mutex. So audio can wait on a UI or host thread, which breaks the promise that rendering takes no lock. Rendering must never block or allocate. Parameter changes, sample-rate changes and host resets must still reach the voice promptly and without data races.

Today mVoiceMutex guards the voice. ProcessDoubleReplacing takes it for the whole block. OnParamChange takes it around ApplyToVoice. Reset takes it to push the sample rate into the voice and its glide. OnHostReset takes it to build a fresh Krummel, set its start state and reapply every parameter. This is correct, but the render thread can sit behind a main-thread setter. It also contradicts the header, which says rendering takes no lock.

I want the voice to belong to the render thread alone, with other threads only posting what changed. For parameters, only the latest value matters, so I don't need a message queue that could fill up or need sizing. I'll use one atomic double per parameter plus a bitmask of parameters changed since the last block. The sample rate goes in an atomic double, and a host reset becomes an atomic flag asking for a fresh voice. At the start of each block the render thread exchanges the mask to zero and applies only the flagged values. It checks the flag with a cheap relaxed load before the exchange. A try_lock in render would also avoid blocking, but it would silently drop updates whenever the setter held the lock. The trigger already works this way through mTriggerRequests, so this matches it. I'll add a static_assert that std::atomic<double> is lock-free, since otherwise the posting would hide a lock. The mask is a uint32_t, so I need to make sure kNumParams fits in 32 bits.

On ordering, the writer stores the value relaxed and then does fetch_or on the mask with release. The reader's acquire exchange then sees the value. If a value lands between the exchange and the read, the voice gets it one block early and its bit is set again, which is harmless. A fresh voice resets glide.mode to 0 and marks all bits, so every posted value is reapplied, just as the old OnHostReset reapplied every parameter. The rate is compared and applied every block, so a fresh voice and a Reset both pick it up.

Reset keeps the plug-in mutex for the MIDI queue's block size but only posts the rate. The constructor must seed the posted values from the parameters and the rate from kVoiceStartRate, or the first block would apply zeros. One consequence is that GetVoice() shows the old voice until a block is rendered. I'll document that, and tests that read the voice should first render an empty block through a rig helper.

A test should render many blocks with notes on one thread while another hammers SetParam, OnHostReset, Reset and TriggerFromEditor. It should check that every sample is finite, and the thread-sanitizer build will flag any remaining shared access. The existing parameter-to-voice and rate tests should keep passing once they read through the helper that renders first.